When a medium cannot be found, the "W lokalizacji:" message puts the medium path into the text exactly as stored. If that path holds control characters such as newlines or tabs, the message breaks apart or hides them. The path should appear with its control characters written as visible escapes.

MediumNotFoundMessage builds its text from "W lokalizacji:\n[" + mediumPath + "]\n". After that it either says no valid medium was found or names the volume and register. The path is inserted raw. A path containing a newline would therefore split the bracketed location across lines and blur where the path ends, and other control characters would simply be invisible. NKEStorage::ShownName already exists to render a name with its control characters as escapes, so I route mediumPath through it rather than write a second escaping routine here. That keeps this dialog consistent with wherever else the storage layer shows names.

Only the path needs this. The volume id and the register text come from numbers and UniqnumDisplayText. The header comment should be updated to say that the path appears through ShownName. A test should pass a path containing a newline or tab and check that the message carries the escaped form inside the brackets. It should also check that an ordinary path still appears unchanged.